Two places look up a socket in the user's runtime folder with the same checks. SessionBusAddress looks for the user bus, and the systemd user manager looks for its private socket. Each one separately requires XDG_RUNTIME_DIR to be absolute, stats the path and insists it is a socket. The two copies can drift apart. The lookup should live in one place, and both callers should behave exactly as they do today.

The user manager file has its own PrivateSocket helper. It reads XDG_RUNTIME_DIR and gives up unless the value starts with '/'. It then appends "/systemd/private", stats the path through platform::EncodeFileName, and returns an empty string unless S_ISSOCK holds. SessionBusAddress in the session bus code does the same thing for "/bus", but it returns the result already wrapped as a unix:path= address with AddressValue escaping. I'll move the shared part into one function, RuntimeSocket(name), declared in the session bus header next to SessionBusAddress. It returns the bare path, so each caller decides how to form its address. SessionBusAddress wraps the path with AddressValue. The user manager keeps its current unprefixed "unix:path=" + socket for connectToPeer; whether that path also needs AddressValue escaping is worth a separate look.

I won't make the helper return an address. The two callers format the address differently, and a bare path is the more reusable result. Passing "systemd/private" means a name can contain a slash. The helper joins the runtime folder and the name with a single '/'. An empty or relative XDG_RUNTIME_DIR, a missing file, and a non-socket file must all still give an empty string. Once PrivateSocket is gone, the user manager no longer needs sys/stat.h or the file name codec include. Tests should pin down that a socket under a temporary runtime folder is found, and that a regular file or a relative folder gives an empty result.